The status line's colour is set by passing literal pure red or pure black. The panel then silently swaps these for theme colours, and any other colour is shown as given. Callers should state only whether the window is busy or done, so the colour always fits the current theme.

Today FilterPanel::SetStatus takes a QColor and compares it with exact values. QColor(255,0,0) becomes ReadableRed against the Window role, and QColor(0,0,0) becomes the palette's WindowText. Any other colour passes through unchanged. This magic-value matching is fragile. Verzeichnis keeps kRed and kBlack constants only to hit it. CurrentImage saves and restores StatusColour(), which is the already-mapped colour. When that colour goes back into SetStatus it no longer matches either literal, so it is used raw. It stays stuck if the theme changes in between.

I'll replace the colour with a two-value StatusTone (Busy, Done). The panel will store the tone and work out the colour from its own palette each time. CurrentImage will save and restore the tone instead of the colour, and Verzeichnis drops its constants. The test should check that Busy gives ReadableRed on the dark palette and Done gives that palette's text colour, 230,230,230.